The join window's pointer is set with bare integers: 0 means default and 11 means busy. Any int compiles, so an unsupported value can be passed without complaint. Restrict setMousePointer to the two pointers the join command actually uses, so callers cannot pass anything else.

Right now JoinWindow::setMousePointer takes an int. The header documents 0 as default and 11 as busy and defines kDefaultPointer and kBusyPointer as inline constexpr ints. runJoinCommand sets the busy pointer before the entry-count check and restores the default after the join, and setBusyPointer passes kBusyPointer. Nothing stops a caller or an implementation from using some other integer. I want a scoped enum with Default and Busy, kept in a platform header (MousePointerValue.h) so other windows can reuse it. I'm not wrapping the int constants, because that would still leave the parameter open to any int.

The virtual signature changes, so every override has to follow. That includes the no-op one in the non-interactive window, and probably any Qt-backed window, which will need to map the enum to a real cursor. That mapping still needs a look. A test with a recording fake window should check that runJoinCommand sets Busy first and Default last, including on the "No files added." path.